The port-trunk dialog checks the member count against only the ports ticked on the unit page currently shown. Members ticked on other units' pages are left out of the count, so the member limits are checked against a partial set. After Set, the form clears the index and name for a new trunk, but the boxes ticked for the previously loaded row stay ticked. Both Add and Set should send a row status the table actually has. The member check should count every ticked port on every unit, and a fresh entry should start with no members ticked.

Today MembersFit takes the unit number from UnitEdit and walks only that unit's slice of MemberPicker's boxes, from (unit − 1) × PortsPerUnit for PortsPerUnit entries. The picker, however, holds boxes for every unit, and a trunk's members can sit on any unit's page. So MemberCount undercounts whenever a member is ticked elsewhere, and the MaxMembers refusal, and probably the MinMembers check further down, judge only part of the set. The fix is to loop over all of MemberPicker->CheckBoxes. Once it does, the unit argument has no use and I drop it from both callers. Parsing UnitEdit here with StrToInt was also one more place that could trip on bad input.

The row-status writes are the second concern. BT_AddClick forces Combo_State to a hard-coded position, StateCreateAndGo = 2, before calling SetValues(true, true). SetBtnClick sends whatever the hidden combo shows, even when it shows nothing. The frame now offers WriteRowStatus and WriteShownRowStatus, which refuse to send a status of 0, either one the table lacks or an empty box, and report "nothing was sent". I would rather rely on that than keep a combo position that silently breaks if the status map's order changes. So Add writes RowCreateAndGo through WriteRowStatus, and Set writes the shown status through WriteShownRowStatus. That makes StateCreateAndGo dead, and I remove it. StateDestroy is probably still used by the delete path, so it and its comment stay, reworded to describe that one entry.

UnlockIndex runs after a successful Set to prepare the form for a new trunk. It empties ED_Index and ED_Name but leaves the loaded row's ticks in place on every unit's page. Those ticks would then count as members of the next trunk, which matters more now that all pages are counted. So it also needs to untick every box with UncheckPorts({MemberPicker}). I will note in a comment why it clears them.

A test should tick members on two different units and check that the total is what gets compared against MaxMembers. It should confirm that Add with no valid status sends nothing and logs a refusal. It should also check that after Set, no box on any unit's page stays ticked. The frame-level test already covers the status-0 guard.